The Groups list in the subscriber registration details dialog is still a bare grid, unlike the other lists in the GUI. When a subscriber has more groups than fit, the extra rows cannot be reached, because the grid never shows a scrollbar. Its header tips come from separate mouse-tracking code. When the dialog is resized, it follows a box sizer rather than the anchored behaviour the other windows now use. The list should look and behave like the other display-only lists. That means a tip on every header cell, whole-row selection, sorting by the first column, no re-sorting from header clicks, a vertical scrollbar when needed, and a grid that grows with the dialog while Close stays in the bottom-right corner.

Today `CreateControls` builds `m_grid` as a plain `wxGrid`. It calls `CreateGrid` with row selection, sets the row label size to zero, turns editing off, and sets one default cell background from `m_cellColour`. It hides both scrollbars and sorts on column 0 through `SetSortingColumn`. The header tips come from `OnHeaderMotion`, which is bound to the column label window. It maps the pointer's x to a column, remembers it in `m_tipColumn`, and sets or unsets the label window's tooltip. The layout is a vertical `wxBoxSizer`, with the grid taking the stretch.

The visible faults follow from that setup. With `wxSHOW_SB_NEVER` on both axes, a long group list is simply cut off. The tip code duplicates what the shared grid class already offers. Other dialogs now build on `CGridCtrlNusk` and place their controls with `CAnchorSizer`, so this dialog is the odd one out. I'll switch `m_grid` to `CGridCtrlNusk` and configure it the way the shared list grids are configured. That means appending the columns, one fixed header row, row selection, no editing, and no highlight pens, including the read-only one. Setting `m_bSortOnHeaderClick` to false keeps the rows in position order, and `SetSortColumn(0, true)` replaces the old sorting call. Horizontal scrolling stays off because the last column fills the remaining width. Vertical scrolling goes to the default so extra rows can be reached.

For tips, I could copy the lambda-based motion binding that the shared list-grid helper uses. However, the header cell itself can carry the tip: `GetHeaderCell(col)->SetTitleTip(column.tip, true)` asks for it to show even where the text fits, which is exactly what the old comment promised. That lets me delete `OnHeaderMotion` and `m_tipColumn` outright. The header file then needs updating too: the member type changes, the handler and field go, and an `AnchorControls` declaration is added.

The cell colour moves into `FillGroups`, where each cell gets `SetCellBackgroundColour` as its value is written. I'm setting it per cell rather than trusting the default-colour call, on the assumption that the new grid probably draws from cell attributes. That assumption needs a look against `CGridCtrlNusk`. Rows are deleted and re-appended on every fill, so per-cell attributes are simply recreated each time. Whether the row-label hiding and `DisableCellEditControl` calls still need an equivalent also depends on the class's defaults, and I should check that.

For the layout, I'll keep the box sizer as a design pass. After `SetSizerAndFit`, a new `AnchorControls` records the client size and every non-top-level child's rectangle. It then drops the box sizer and installs a `CAnchorSizer` built from those rectangles. The grid anchors on all four edges, Close (found by `kClose`) anchors right and bottom, and everything else stays top-left. `SetSizer(nullptr)` deletes the old sizer but leaves the children alone. The last-column width and `SetSizeHints` still run afterwards, on the settled client size. Skipping top-level children matters in case any owned popup shows up among the children.

Tests should pin down several things. A tip should appear over each header column, including ones whose text fits. Clicking a header should not reorder the rows. Rows should come out sorted by column 0. A vertical scrollbar should appear once the rows overflow. Cells should carry `m_cellColour`. Finally, widening and heightening the dialog should grow the grid and keep Close at a fixed offset from the bottom-right corner.